Request checks, the POST filter and GET mode selection scan the host, address and pattern lists of the configuration linearly on every request. The lists should be prepared once when the configuration loads, then matched per request. Decisions, list order and the entry limits must stay as they are.

Today CheckRequest walks up to kPatternRowsUsed (101) entries of each pattern list per request. ChooseGetMode calls HostListed over cfg.arrGetDna, and the POST checks read their lists directly from Config. The header comment even says the rows are scanned linearly, and that this bounds the work. I want a RuleIndexes built once from Config, kept next to the KeywordIndex and exposed through qiv_rules(). It gets passed into CheckRequest, PostFilterApplies, PostAddressRefusal and ChooseGetMode. Building it in the checks themselves would redo the work on every request, which is what I am removing.

The limits must still hold. Only the first 101 patterns count, so p100q matches and p101q does not. The address rule reads 1000 entries, so entry 999 refuses and entry 1000 does not. A pattern page must still name the first matching entry in list order, and the header comment should say so. If the build fails for lack of memory, I log it and fall back to empty indexes. The tests and the fuzz target need the new parameter, and the existing boundary cases pin the behaviour down.